Key handlers are handed the whole Game every frame, and a handler has to dig out the input and other services from it. This ties handlers to Game and makes them hard to test on their own. Handlers should get their input without being given Game on each call. This test should keep passing under that new interface.

The test's RecordingHandler overrides handleKeyEvents(Game&). Each frame it reads the 'W' first-press state, the 'W' held state and whether the mouse was clicked through game.getInput(). The base KeyEventHandler interface is losing that Game parameter, as the game's own handler shows, so this override no longer matches. The handler needs another way to reach the input service. I will give it a plain pointer to the GameInput it reads from, nullptr by default. SetUp sets it from env.game().getInput() before it registers the handler.

Caching the Game is an option, but it would bring back the coupling the interface change removes, and the test only needs input. The handler is declared before env, so it outlives the game, and the comment about that stays. The pointer stays valid as long as it is used. The recorded vectors and what the tests assert about first-press, held and click states should not change, and they still pin that behaviour down.